Turning the statistics overlay off leaves parts of it on the screen. While the overlay shows, every frame is drawn unclipped. But once it is hidden, the next frame draws only the changed rectangles. Wherever the overlay sat outside those rectangles, its old pixels stay until something else happens to redraw that spot. Hiding the overlay should leave a clean screen at once. The frame right after it goes should redraw everything, and later frames should go back to redrawing only what changed, so the partial-redraw savings are kept.

Today `TWindowManager::FrameAreas` decides whether a frame covers the whole screen. It does so when `mDirtyWhole` is set, when there is a cached target, when the renderer reports the back buffer was overwritten, or when `IsStatsOverlayShown()` is true. That last check only looks at the current state. On the first frame after the overlay is toggled off, nothing forces a full draw. The frame is clipped to whatever rectangles were invalidated, and the overlay's pixels from the previous frame are never painted over.

The fix is to make the frame code remember whether the overlay was drawn in the last frame. A frame is whole if the overlay is shown now or was shown last time. After computing that, the remembered state is updated to the current one. The update must happen before the early return on the whole-screen path, because overlay frames always take that path. The other obvious route is to invalidate the whole screen from `ToggleStatsOverlay`. I'd rather not: the renderer would need to reach the window manager, and it would fire on toggles that never reach a frame. Deciding at frame time means that toggling on and off between two frames forces nothing, which is right because nothing was drawn. The new member must start out false, so the very first frame is not forced whole for no reason. I need to check the constructor or in-class initializer for that.

This sits beside other partial-redraw work: the active text layer now invalidates where each text was and is. That work relies on clipped frames being correct, so leftovers like the overlay's matter more now.

For the test, I'm extending the changed-rectangles table in `AFrameForChangedRectanglesDrawsOnlyThere`. Each case gets a flag for whether the overlay should be shown. The loop toggles the renderer's overlay only when `IsStatsOverlayShown()` differs from the flag, so existing cases stay as they are with the flag false. Three new cases run in order with the same rectangle near the bottom window. First, with the overlay shown, every window draws and the clips are empty. Second, in the first frame without it, the frame is still whole. Third, in the frame after that, only the screen, the dialog and `below` draw, clipped to that rectangle again. That sequence pins down both halves: the extra frame happens, and only once.

Because the renderer is a single shared instance, the overlay state can leak between tests. Ending the table with the overlay off leaves it as the other tests expect. The cases rely on running in sequence, which the table's existing structure already assumes for its shared `now` counter.